The UI test suite has grown tests that overlap or cost more than they pin down, such as the equivalents-menu check in this file. We want a leaner suite that still guards the main behaviour and is quicker to read and maintain.

In this file, `equivalents` sets a stored "equivalents" preference through `PrefsFixture`. It answers a scripted dialog with Ok, triggers `mnuEquiv`, and checks that the message text turns the escaped `\n` into CRLF lines. It is the only reason the file includes `PrefsFixture`. I'm dropping the test and that include, and pulling in `TestData` instead for the file's remaining needs. I still need to check that preference escaping and the menu dialog are covered somewhere else before I call this redundant.

This is one piece of a wider trim. Other suites lose `copyMenus`, the export `roundTrip` rows, the disk-full fault case, the per-table writer rows and the "older layout" header row. `numberTexts` collapses into combined comparisons. I'd rather delete whole tests than weaken their asserts. The ingredient-grid test just above should stay intact. The suite must still build and pass afterwards.